Some end-to-end tests of calhost depend on file permissions, for example a data folder or file made read-only. When the suite runs as root, as it often does in a container, root writes through those permissions and the tests fail or prove nothing. When the suite runs as root, calhost should run as an unprivileged user so that permissions hold, and runs by ordinary users should behave as they do now.

The test helper header runs calhost through RunHost, which takes the data folder, the arguments and an environment prefix, and captures the output. Nothing in it accounts for who runs the tests. Under root, a test that makes a path unwritable and expects calhost to fail writing there sees the write succeed. I plan to add a small set of helpers. RunsAsRoot checks getuid() against 0. Unprivileged returns a setpriv prefix (reuid and regid set to nobody, 65534, with groups cleared) when running as root, and an empty string otherwise, so a test can put it into RunHost's environment argument. GiveToUnprivileged chowns the folder recursively to nobody and makes its parent 0755 so nobody can reach it. It does this only under root. I use the command-line tools rather than fork logic here because RunHost already builds a shell command. I add unistd.h for getuid.

The served process does not go through the shell. There I probably need the same drop done in the child with setgroups, setgid and setuid, which can reuse kNobody. The order matters: groups and gid first, then uid. A test should check that as root a read-only file really refuses a write, and that a non-root run is unchanged.